The admin cleanup can remove crash reports, rotated logs, Docker images and Snapper snapshots, but it cannot remove Timeshift snapshots. On Timeshift systems those snapshots often take up much of the disk. Users should be able to delete a single Timeshift snapshot. Like the other actions, it should be shown to them as the command it amounts to.

In this file, `describe` turns each action verb into the shell command it amounts to, such as "rm /var/log/…" or "docker image rm …". `toolOf` gives the shorter tool name that people see. The new Timeshift verb needs an entry in both, or the person approving it sees nothing meaningful. It takes exactly one argument, the snapshot name. `describe` should read "timeshift --delete --snapshot " followed by that name. `toolOf` should return just "timeshift --delete". I am not sending it through `describe` the way the journal and package-cache verbs do, because those carry no per-item argument, while the snapshot name would make the tool label change from one snapshot to the next.

The argument check happens elsewhere. It accepts only the YYYY-MM-DD_HH-MM-SS form with ASCII digits, so `arg(action, 0)` here is assumed to be a single valid name. The helper dispatch also needs a new branch for the verb. The tests should fix both the describe string and the toolOf string for a sample name such as "2026-12-01_10-00-01".